In the property panel, clicking a push button only reaches the property source the first time. After that the button's value is unchanged, so later clicks are dropped silently. A button is an action, like "Apply", so every click should be written to the source even when the value stays the same.

Today propEdited works out the role for the control and calls setData with the control's value. setData turns the value into text and returns true early when that text equals the item's current column text. That check is right for editors, because it stops redundant writes. A non-checkable QPushButton reports the same value on every click, though, so after the first click the source never hears about it. Checkable buttons toggle and really do change value, so they should keep the normal rule.

I don't want to widen setData's signature or add a special path for buttons, since setData is the standard model entry point. Instead I'll add a member flag, m_writeUnchanged, declared in the header. propEdited sets it only when the control is a non-checkable QPushButton, and a QScopedValueRollback restores it once setData returns. The equality shortcut in setData then skips the early return while the flag is set, and every other caller keeps today's behaviour. A test should build a button property with Value="true", click it twice, and check that the source logs two identical writes.